The document class exposes its internals as plain public members: the track slots, the marker list, the current track, the time base, the compiled song events, the path and the song title. Any caller can read or write them directly. That bypasses undo recording, the modified flag and observer notifications, and the document can drift out of sync with its compiled events. The state should be readable from outside but changeable only through the document's own operations. The undo tests for tracks, markers and text history need to keep checking the same behaviour under that rule.

The undo tests read the document's state straight off its members. They index `doc.tracks[slot]` to check `inUse`, `name`, `instrument`, `startMarker` and `events`. They index `doc.markers[i]` for text and tick, and compare `doc.currentTrack` after an undo or redo. Several tests also copy `doc.tracks[0]` into a `TrackProperties`, edit it, and pass it to `SetTrackProperties`. None of these reads need write access. They work only because the members are public.

The underlying problem is that public members give callers a second way to change state, and that way skips the undo stack, `IsModified`, and the observers the history tests rely on. Once I make these members private, every direct access in the tests breaks. So this file has to move to read-only accessors: `Track(slot)` for a slot, `Markers()` for the marker list, and `CurrentTrack()` for the selected track. The other suites move the same way, onto `GetTimeBase()`, `SongEvents()`, `SetPath`, and `SetSongTexts` with `MarkSaved`.

I could keep the fields public and simply promise not to write to them. I could also make the test fixtures friends of the document. Neither fixes anything. The first leaves the unguarded path open to the editor code. The second ties the tests to private layout and lets them keep doing the very thing I am trying to forbid. Const accessors keep the tests black-box. They check only what any client could observe, so an undo test now states plainly that behaviour is the same from outside.

A few details need care. `TrackProperties p = doc.Track(0);` has to keep compiling. That probably works if `Track` returns a const reference to the track type that the old `tracks[0]` copy came from, but I need to confirm the copy still picks up exactly the same fields. `Markers()[1].tick` relies on `Markers()` returning the whole container, not a copy of a single element. `Track(kReservedSlot)` and `Track(slot)` for slots not in use must still return a readable record, because the invariant checks and `Capture` loop over every slot up to `kTrackSlotCount`.

Other code is affected too. The marker fixture wrote `doc.tracks[7].startMarker = 2` directly on a deleted slot. It now has to go through `SetStart`, which asserts that `SetTrackProperties` returns 0. I need to check that `SetTrackProperties` accepts a slot that is not in use; otherwise that fixture fails. The fixture then calls `MarkSaved` and `ClearUndoHistory`, so any undo entry or modified flag from that call gets cleared. The caption test used to assign `path` and `title` directly and now has to set them through the document and then mark it saved, so the modified marker does not leak into the caption. Any non-test caller of these members, in the editor or in the test helpers `Order`, `SongRecordsOf` and `FirstNoteTick`, needs the same review.

For this file, the tests keep the same expectations, only reached through the accessors. After undoing an add, the slot is not in use and the order shrinks; redo brings back its text and its records. Undoing a delete restores the tab at its position and the current track. Marker deletes, adds and updates shift `startMarker` references and note ticks in both directions. Text undo and redo go through the observer hooks and reselect track 2. If all of these pass unchanged, the encapsulation has not changed behaviour.